When the simulator refuses every similar-model livery of the flight's own airline, the matcher should fall back to the airline of the registration (for example D-ABYA, Lufthansa) in those same similar models, at the same level. It must not ask that airline for a model the flight's airline never flies. Nothing currently pins this fallback down.

The Matching test already covers liveries the simulator refuses. It marks a title refused through `gf_liveryNotCreated` on `refused.ident()`, and KLM B738 then ends at "Boeing 737-800 Generic" at level 4. Missing is the level-3 step where similar models are tried and the registration names another airline. I expect the rule to be that the registration's airline is looked up only within the similar models the flight's own airline had. It is not looked up in the registration airline's own fleet. Otherwise, a missing easyJet A321 could turn into a Lufthansa A320 that easyJet never flies.

I'll refuse the Air France A320 titles, including the one with an en dash and "Château", and the easyJet A319 and A320neo titles. I find each through `findLiveryTitle`, so the non-ASCII title matches byte for byte. That matters because other work now reads unmarked titles in the system's code page. The test should check two results. AFR A319 with D-ABYA should give "Airbus A320 Lufthansa" at level 3. EZY A321 with D-ABYA should give an empty title and level 0, with a message saying why. Clearing `failedTitles` before the RANDOM part stays as it is.